Reopening a card that supports only T=0 fails today, because the reconnect asks for T=1 only and gives up when the protocol does not match. Reopen should behave like Open and bring such cards back on T=0. Callers that reset or change the share mode of a T=0-only card need this.

Right now ZrSCard::Reopen returns kNoDevice when card_ is empty. Otherwise it calls context_->Reconnect with the given shareMode and SCARD_PROTOCOL_T1 only, and returns whatever that gives. A card that speaks only T=0 answers with SCARD_E_PROTO_MISMATCH, so Reopen fails. Going by the comment I'm writing, Open already retries with T=0 on a mismatch, and Reopen should follow the same rule. The existing comment claims the wrapper handles a card that comes back on T=0, but that only holds when the card is allowed to answer on T=0 in the first place.

I considered asking for T0|T1 in a single call. I'll do a retry instead: call again with SCARD_PROTOCOL_T0 only when the first attempt returns SCARD_E_PROTO_MISMATCH. That keeps T=1 preferred and matches Open. Any other error is still returned unchanged. I'll keep using the wrapper form, since it probably keeps the recorded protocol in sync. Tests should cover a T=0-only card reopening successfully, a T=1 card being reconnected once, and non-mismatch errors being passed through with no retry.